When opening a receipt fails partway, for example paper running out after the header, the printer can still hold an open receipt. The tool then treats it as never opened and leaves it hanging. Diagnostics after a failure also need fixing. Code 24 is treated as "nothing was sent", so the warning that the printer may have acted is missing. A refused extended close with code 24 gets no wrong-library hint. The status read is labelled in the output even when no trace is kept. JSON output should come out the same way everywhere.

Today, after a failed call that returns a code, RunPlan may read the printer status to find the cause. It turns that reading into "cause:" hints through plan::FaultCauses. That reading never feeds back into the receipt bookkeeping. For the step with role Opens, opened is set purely from outcome.ok. An opening that failed after the printer had already started a receipt leaves opened false, so the failed receipt is not cancelled the way other failed receipts are. The printer keeps the receipt while the tool believes none exists.

The fix uses information I already collect. When the status read succeeds (read.code == 0) and its word has the receipt-in-progress bit, the printer demonstrably holds a receipt. I'll add plan::HoldsReceipt next to FaultCauses to test that bit, and keep a printerHoldsReceipt flag per step. For Opens, opened becomes outcome.ok || printerHoldsReceipt. I'd rather trust the printer's own report than guess from the failure code which openings got far enough. If the status read itself fails, the flag stays false and nothing changes from today.

The same reasoning touches receiptExpected. Currently every role except None and Settles counts as "a receipt is expected", and that includes Opens. So after a failed opening, the held receipt is suppressed as a cause, and it is exactly the thing the user needs to hear about. I'll restrict the expectation to Inside and Ends. Any other role then reports a held receipt as a cause. I should probably check the role enum for values beyond the ones used here, so I know which others newly report it.

Code 24 is handled inconsistently. BeforeSending lists it as a code given before the command goes out, which suppresses the MayHaveActed warning. I no longer want to assume that for 24, so I'll drop it from that list and keep 1, 8, 11 and 12. In the extended-close case it behaves like code 1. When CloseReceiptEx is refused after every earlier call succeeded, the commands probably differ between printer families, so the wrong-library hint should fire for 24 too.

Two smaller things. The status read pushes "(status read to find the cause)" into the traced lines unconditionally. Without a trace file, trace.Next() probably yields nothing, so the label stands alone. I'll add the label and the following lines only when options.traceFile is set, and reword the label to introduce what follows. The JSON output in Reporter::Finish calls dump with replacement of invalid UTF-8 inline, and so does Refuse in another file. I'll move that into a shared JsonText in json_output.h so both print identically. JsonText must keep the two-space indent and the replace error handler, so invalid text still cannot abort output.

Tests should pin down several cases. A failing Opens call whose status word has the receipt bit should lead to cancellation. The same failure with a failing status read should not. A held receipt should appear as a cause after a failed opening but not for a step Inside the receipt. Code 24 on CloseReceiptEx with allOk should give the wrong-library hint and, when MayHaveActed applies, the may-have-acted hint. The status-read lines should appear in the report only when a trace file is given. The JSON output should stay byte-for-byte the same as before the helper.